A settings file can grow past the size limit through our own saves. Once it does, the next start reads it as empty, and no later save goes into it. So the user silently loses every stored value. A save that would push the file over the limit should not be written. The file keeps what it held, and the new values stay in memory, the same as when the file cannot be written.

Today `writePending` merges the pending values into the parsed ini, serialises it, and hands the bytes straight to `writeFileAtomically`. The read side already refuses any file longer than `kMaxFileBytes` and treats it as if it could not be read. Nothing on the write side checks the length, though. A large enough save therefore produces a file that the next start ignores entirely, and from then on every value in it is effectively gone.

I'll check the serialised size against `kMaxFileBytes` before writing, using the same inclusive bound the reader uses. When the bytes are too long, the outcome is not `Written`, so the values stay pending, just as they do when a write fails. I could raise the limit or truncate the content instead, but neither works. Raising the limit only moves the problem to a bigger file, and truncating would lose data quietly. The comment on the constant and the header description of settings behaviour both need to say the limit now covers writes too. A test should pin two things. A save that would exceed the limit leaves the file's old content in place and keeps the values in memory. A save that lands exactly at the limit is still written.